In the staff walk test, after the owner pauses the member, the walk has to sit through the once-a-minute session check before the sign-out happens. It should see the outcome within seconds so it runs faster and tests the check's result rather than its timer.

Today the walk starts the app, and after posting the debt it waits up to 65000 ms for the router to return to "/login". The session check runs once a minute or when the window is activated, so the walk spends most of that minute doing nothing. The comment there says as much. What the test cares about is that a paused member gets signed out, not that the timer fires every minute.

I'll give SessionWatch a way to restart its timer at a different interval, and Application an accessor that returns its SessionWatch. Then the walk sets the interval to 1000 ms right after start. I prefer this to activating the window from the test, because that is less direct in a headless run. Production keeps its one-minute default, since only the test calls the setter. I'll keep the 65000 ms upper bound as a generous ceiling and rewrite the comment to say the check runs every second here.